After a successful computation, the results today hold only the classic derivatives and the refined ones. When the function's exact derivatives at the point can be evaluated, they should come back with the same computation, so they can be listed next to the numerical estimates for comparison. If the exact evaluation fails at that point, it must stay quiet: no error message appears, and the classic and refined results are still shown as they are.

Right now runCompute evaluates the classic derivatives through ComputeDerivatives. It then calls refine and returns the lines together with the refined result. The failure paths return an empty outcome, with a message for an UnreadablePoint, or with failureMessage's message, or none when the engine's Error event has shown it, for a RunError. On cancellation it clears ResultsShown and returns nothing. So nothing ever computes exact derivatives. I'm adding an optional evaluateExact hook to ComputeHooks and an optional exact field to ComputeOutcome. The hook may be empty, and then there are simply no exact results.

The exact evaluation should run only on the success path, after refine, so its result travels with the rest. A separate helper returns nullopt when the hook is missing. It wraps the call in MutedErrorEvent using muteErrorEvent, so the engine's Error event stays silent, and it catches RunError and returns nullopt. That way a failure there never becomes a ComputeMessage and never discards the classic lines. I'm not routing it through failureMessage, because that would turn a failure in an optional extra into a visible error. Every brace-initialised ComputeOutcome in the error branches gets the extra nullopt. Tests should pin down four cases: an empty hook gives no exact result; a throwing hook gives no message and leaves the lines and refined intact; a working hook fills exact; and error paths carry no exact result. The callers that set up the hooks and list the results probably need updating too.